The OS flag word and the function that maps a Windows version index to its version bit are written in bare magic numbers. The comments say things like "7", "8, 9, 10" or "15, 17", and the switch compares against the same literals. Nobody can tell which Windows release a number means without another lookup table, and the header and switch can drift from the named OS indices elsewhere. I want the mapping written in terms of the named Windows versions so it reads correctly and stays in step with them.

Right now OsVersionBit switches on raw integers. It returns kOsFlagXp for 7, kOsFlagServer2003 for 8 through 10, kOsFlagServer2008 for 12 and 13, and so on. Anything below 7 falls to kOsFlagBelowXp and everything unlisted at or above it falls to kOsFlagLater. The header mirrors this with trailing comments that repeat the numbers. The numbers only mean something against the OsIndex enumeration in platform/os_version.h, so both places duplicate knowledge that already has names.

I'll include platform/os_version.h in the implementation and replace each case label with its named constant. That gives kOsWindowsXP, kOsWindowsServer2003, kOsWindowsHomeServer and kOsWindowsServer2003R2 for the 2003 bit, the 2008 pair, the 2012 pair, and kOsWindows8_1, and the default compares against kOsWindowsXP. I'll keep the header free of that include; a short note there will send readers to OsVersionBit's table. The flag comments then describe the groupings in words, such as "with Home Server and 2003 R2", instead of repeating numbers that could drift. Moving the whole table into the header would couple it to the platform header for no gain.

The mapping must not change. I'm assuming each named constant equals the literal it replaces, and I still need to check that against os_version.h, including that Home Server sits at 9 and Server 2012 R2 at 17. A test should pin every index to its bit. It should cover the boundary just below XP, which must give kOsFlagBelowXp, and an index after 8.1, which must give kOsFlagLater. The flag values themselves stay as they are.